The volume tests are not consistent with the naming used in the rest of the project. Their member variables use an `mName` prefix: the fake device's stored volume, and the fixtures' log, devices, control, start directory, disk output and sound system. The project's own classes use `m_name`, and that includes the fake device's other members, so one small class mixes both styles. The prefix should be the same everywhere, so readers don't have to switch between conventions. The tests themselves should stay as they are: same checks, same expected values, same order of operations.

The volume test file has a `FakeDevice` that implements the volume-device interface. It records every `getVolume` and `setVolume` call into a shared log as strings like "wave set 20000/40000". Its own state is split between styles. `m_name`, `m_log` and `m_support` use the underscore prefix. The public stored volume is `mVolume`, initialised to 0xFFFFFFFFu. The `VolumeLogicTest` fixture holds `mLog`, `mWave`, `mMidi` and `mControl`. `VolumeOutputTest` holds `mStartDir`, `mOutput`, `mSound` and `mControl`. The no-support test reads `wave.mVolume` directly.

Nothing here behaves wrongly. The problem is purely stylistic: the file mixes two member-naming conventions, even inside a single class. The other test suites are being aligned to `m_` in the same pass. The sound system and music player fixtures are both getting `m_startDir`, `m_output`, `m_sound`, `m_player` and so on. Leaving this file half-converted would undo the point of that effort.

I'll rename `mVolume` to `m_volume` and each fixture member to its `m_` form. I'll leave the fixture classes and test names alone, and keep local variables in the no-support test such as `log`, `wave` and `control` as they are. I considered giving `m_volume` an accessor, since it is the one public member and the tests poke at it directly. That would change the fake's shape rather than its name, and the tests rely on assigning to it to simulate an outside change before `capture()`. So I keep it a public field and only rename it.

The rename has to be complete. Member initialisers reference earlier members: `m_wave{"wave", m_log}` and `m_control{m_wave, m_midi}`. Declaration order must stay exactly as it is, so that `m_log` is constructed before the devices that hold a reference to it. In `VolumeOutputTest::SetUp`, `m_control` is built from `m_sound->waveOutput()` and `m_sound->midiOutput()`. The order there, init, then `loadEffects`, then constructing the control, must not move. In the `songEnergy` lambda in the music test, the captured `m_output` is reached through `this`, so the rename doesn't affect the capture.

The other files changing alongside this one aren't only renames. The music player test now connects to `songEndHandled` rather than `mciNotifyHandled`, and the score window test uses `rowButtons` instead of `ob`. Those depend on matching changes in the production classes. This file does not touch either of them, but the suite will only build once those land together. `SoundSystem`, `VolumeControl` and `VolumeDevice` keep their public methods under the names this file already calls, such as `setWaveFromLevel`, `restoreMixerVolumes`, `savedWaveVolume` and `pack`. So nothing here depends on API changes.

No new test is needed. The existing assertions are what confirm the rename is purely mechanical. `ApplySetsMidiThenWave` still expects midi before wave. The restore test still expects "wave set 20000/40000" then "midi set 30000/30000". Level 63 still caps at 60000. The mixer music volume is still 117 at 60000 and 59 for the 20000/40000 mean. Level 0 on the wave output still gives zero peaks on both channels. If the renamed suite compiles and those values pass unchanged, the rename altered no behaviour.